SettingsApply and SettingsApplyNetwork sit in the settings layer, but the network side only stores the new NetConfig and ignores the result. The listener reopen, connection-limit refresh and IP-filter handling that it promises are never done. The whole apply should belong to the network core, so it can act on the new address and filter. The settings layer should keep only the pure record mapping.

Right now SettingsApply takes EngineLock, copies g_net_config, runs SettingsApplyTo over g_settings and g_engine_config, and passes the outcome to SettingsApplyNetwork. That function just assigns g_net_config and discards the result with a cast to void. The header says it reopens the listener, refreshes connection limits and loads or clears the IP filter, but none of that can happen here. The settings code should not reach into listener or filter state. So I am taking both functions out of the settings source and header, along with the mutex include. The settings side keeps SettingsApplyTo, which is pure and already covered by the SettingsApplyTest fixture tests. The header comment now points to net/settings_apply_network.h for SettingsApply and keeps the threading and EngineLock notes.

This test file's SettingsApplyProcessTest drives SettingsApply against the process globals, holding EngineLock first to show that nested locking is allowed. With SettingsApply gone from here, that test and its mutex and engine_lock includes come out. The zero-slot and unit tests stay. The network-core side probably needs its own test. It should pin the download_limit in bytes, the SOCKS5 proxy kind and port, and bind_port. It should also show that EngineLock can already be held by the caller, and that the listener and IP filter react.